When a report is built, anything the run cannot print the way its template asks is dropped with no word to the user. One example is an unknown object or an unsupported band. The preview window should list these omissions in a visible bar above the pages, in the user's language, so nothing goes missing in silence. The list belongs to the built report. It must disappear once a saved report is opened from a file.

Today the preparation result already carries a list of warnings, but showReport only passes the prepared pages to ReportPreview, so the warnings are lost. I'll give the preview a setWarnings/warnings pair and a QLabel bar named lbWarnings. The bar sits below the find bar and above the splitter, and it stays hidden when the list is empty. The heading comes from PreviewTexts so the Portuguese texts can translate it. The label must use plain text, because template object names such as "<unknown>" would otherwise be read as markup. Word wrap and mouse selection let long lists be read and copied. showReport needs to set the warnings after the first build and again in the rebuild callback after page setup, but not when the rebuild is cancelled, since the old pages stay.

The key edge case is loadClicked. A report opened from a file has no run behind it, so the old warnings must be cleared rather than carried over. The preview test should check that the bar starts hidden and shows the exact joined text with bullets. It should also check the format is plain text, and that after a save and load cycle the bar is hidden and warnings() is empty. A viewer test should confirm that a run's warning reaches the preview.